The scan benchmark only times one shallow tree of 200,000 files in 20,220 folders against `du -s`. That leaves deep nesting untested, and that is where the reworked scan walker could be slow without anyone noticing. Please make the benchmark also time a deep tree of about 500,000 files in folders nested 40 to 60 levels. Where `gdu` is installed, also time it on the same settings as the scan, so there is a second reference. Missing `gdu` must not fail the run. The final ratio line should report the worse of the two trees, so a regression on either one shows up.

Today the benchmark takes one tree folder and generates it if it is missing, with `GenerateTree(tree, 20, 10)`. It builds a `DriveTable` for the letter B, warms the cache with one `du` run, and then does `kRounds` rounds, keeping the best `du` time and the best scan time. It prints the entry count, the encoded size, the two timings and a final "scan: ratio" line. It also reports `DefaultReadAheadThreads()`. The worker no longer has read-ahead threads as such, since the constant is now `kMaxThreads`. So that call has to become `DefaultThreads()`, and the label changes to just "threads".

A single shallow tree with wide folders and only a few levels says little about a walk that has to descend 40 to 60 levels. Per-level costs, like opening a folder relative to its parent or building paths, scale differently there. The support header now offers `GenerateDeepTree`, so the argument becomes a work folder rather than the tree itself. The shallow tree goes to `work + "/tree"` and the deep one to `work + "/deep-tree"`. Each is generated only if it is missing, and I flush stdout before generating so the "generating" line appears before the long wait.

I considered copying the timing loop once per tree. Instead I'll move it into a `TimeTree` function that returns a `TreeTimes` struct, and loop over a small table of trees. Each entry in the table has a name, a folder and a generate function; the shallow entry is a lambda that fixes its arguments to 20 and 10. Every tree gets its own `DriveTable`, so the letter B points at the tree being timed. The per-tree printout gives the name, the three timings and that tree's ratio. The final "scan: ratio" line keeps its exact format, so anything that parses it still works, but it now carries the maximum ratio across the trees. A regression on either shape then raises that one number.

For `gdu` I use `TimeIfInstalled`, which returns nothing when the spawn fails or the child exits with 127. I keep the timing optional, take the minimum with `value_or(max)`, and print "not installed" when it never produced a value. The flags are meant to match what the scan does: non-interactive, no progress, apparent sizes, and staying on this file system. So I pass `-n -p -s -a -x`. Whether `-s` and `-a` mean exactly that in every `gdu` version still needs a check. `gdu`'s stderr now goes to /dev/null, so warnings from it won't clutter the output.

There are some edge cases. If `gdu` works in one round and fails in another, it keeps the best time among the rounds that worked, which is fine for a reference value. The ratio is always against `du`, never against `gdu`, because `du` is always present and `TimeCommand` still exits if `du` is missing. The warm-up `du` runs once per tree, inside `TimeTree`. The deep tree is much larger, so it also gets warmed before its timed rounds.

This is a benchmark, so there is no test to add. What I should check by running it is fairly simple. A fresh work folder should generate both trees and then reuse them on later runs. The entry counts should be about 220,000 for the shallow tree and about 520,000 for the deep one. On a machine without `gdu`, the run should print "not installed" rather than exiting.